The viewer window has become too big and tangled. It tracks, by itself, which rows the last redraw drew, the y extents of each channel, and whether the next redraw may only append new rows. It does this through loose members and a long block inside Redraw. Move that bookkeeping into one place the window can ask, so the incremental-redraw rules are easier to follow and test without changing what gets drawn.

Right now ViewerWindow holds a Scratch array of point lists, a DrawnExtent struct, Extent, which records First, End, Columns, the shown flags and the overall and per-channel least and greatest values, and an Extendable flag. Redraw works out whether it may extend. That holds only in row mode, with the same first row, an End no later than the new end, the same column count and shown set, and both ends undecimated (within twice the columns of first). It then fetches curves from CurvesOfRun, folds the y values into the extents while skipping NaN breaks, and calls Append or Replace on Drawn. RunStartedOver clears Extendable, the empty-span path clears the curves and the extents by hand, and HeldRowsDrawn reads Extent's fields directly.

I plan to give all of this to a CurveSet. It is built from CurvesOfRun and Drawn and owned through a unique_ptr, because the window only forward-declares it. The window calls Forget, DrawNone and Drew(first, end, columns) and no longer touches the fields. Whatever reads Extent.Least, Greatest or the per-channel ranges later on, probably SetLaneRanges and the y axis setup, still needs a look so that it reads from the set. Tests should check that a row-mode extension matches a full redraw, that a change in columns, shown channels, decimation or a restart forces a full redraw, that NaN breaks are left out of the extents, and that the empty state leaves the per-channel ranges infinite and inverted.